The Lookup Edit window, where a new lookup row is entered, is a bare top-level widget, and the keyboard is poor there. Enter does not press OK and Escape does not cancel. Tab stops on the record panel itself and visits the field controls in no deliberate order before it reaches the buttons. The window also centres itself with its own code instead of behaving like the other record windows. It should act like a proper dialog: Enter posts and Escape cancels. Tab should go through the current table's fields in order, then to OK and Cancel. Its placement and click handling should match the sibling windows.

Right now TfmLookupEdit derives from QWidget with the Qt::Window flag. It uses a showEvent override and a placed_ flag to centre itself on its screen the first time it is shown. OK and Cancel are wired with plain connect. A plain widget has no default or escape button, so Enter and Escape do nothing unless a child happens to handle them. The RecordViewPanel is in the tab chain as a focus stop of its own. The controls it builds for each table get whatever tab order their creation gives them.

The sibling windows (Cleardb, LookupMaint, Pref) are moving onto dw::RecordWindow and dw::connectGuarded, and dropping their own centring code. I'll do the same here rather than add a keyPressEvent by hand. I'm assuming RecordWindow takes care of first-show placement, which is probably why LookupMaint can drop its showEvent too. That lets me delete showEvent, placed_ and the QScreen/QGuiApplication includes, and make btnOK the default button and btnCancel the cancel button. The guarded connect should route any exception out of btnOKClick or btnCancelClick through the shared action handling, as the other windows now do. The header changes to include kit/RecordWindow.h and to declare the new private helper in place of showEvent.

Tab order is the harder part. The panel rebuilds its controls whenever the table being shown changes, so a tab order set once in the constructor would go stale. I'll hook the panel's controlsRebuilt signal to a private orderKeyboard() slot. That slot chains rvLookup->controls() in sequence, then links the last one to btnOK, then btnOK to btnCancel. If there are no controls, it only orders the two buttons. I'll also give the panel Qt::NoFocus so the focus stops on its fields and not on the container. I still need to confirm that controls() returns the controls in form order and that the signal fires after the new controls exist.

A test should show a table in the panel, then walk focus with Tab and check that it goes through each control in order, then OK, then Cancel, and never lands on rvLookup. It should then switch to a different table and check the order again. It should also check that Enter triggers btnOKClick and Escape triggers btnCancelClick, and that the window still opens centred.